The same ASCII-only lower-casing routine is copied in several places: the vault's name suggestions, the HTTP loopback and scheme checks, and the station code, where it is exported from the URL helpers even though it has nothing to do with URLs. Keep one shared copy in the common text utilities and have every caller use it, with no change in behaviour.

The vault file has a private `Lower` in its anonymous namespace. It copies the string and maps 'A' through 'Z' to lower case, leaving all other bytes alone. `suggest` uses it for the query and for each entry name. The HTTP helpers have another `Lower` that takes a `std::string` by value. The station URL module exports `AsciiLower` and `AsciiLowerTrim`, and security normalization and the client call them through `station::`. All three are the same loop. I could keep the station versions and have everyone include the URL header. That would give the vault and HTTP code a dependency on URL parsing just to fold case, so the function belongs next to `TrimSpace` in common text. `AsciiLowerTrim` moves with it, since it depends on `TrimSpace`.

In this file, the work is to include the common text header, delete `Lower`, and call `common::AsciiLower` in `suggest`. Elsewhere, the station declarations go, the `station::AsciiLower` call sites switch to `common::`, and the HTTP `Lower` goes. The HTTP call sites become plain `AsciiLower`, so I need to check that lookup finds it from inside `common::http`. `AsciiLowerTrim` is moving too, so I should also look for any of its callers and switch them. A test should pin down that the function lower-cases only ASCII letters, passes UTF-8 bytes through unchanged, and returns an empty string for empty input. It should also check that `suggest` still matches names regardless of case.